The command-line tool lets a technician write P17.08 values of 2..7 with set or restore. Those values reset the drive to factory values and its link to 9600,N,7,2, station 1, so the next command cannot reach it. It also writes settings the drive will answer with ErP1, ErP2 or ErP3, and says nothing before it does. Such a reset should be refused unless the user passes --allow-reset. Drive errors should be reported beforehand, and under --strict nothing should be written. The catalogue command should also accept --find QUERY, which takes a code, a register or part of a name.

Today the option struct in this parser knows port, settings, station and timeout, and it has --dry-run for restore and --force-running for set and restore. readSetOptions copies each flag into CliRequest and uses a table to tie each option to the commands that may take it. Nothing guards P17.08. Its values 2..7 reset the drive, including its link to 9600,N,7,2 at station 1, and the tool then loses contact in mid-session. ErP1 to ErP3 are also left for the technician to find on the drive's display. The editor core now offers driveWarnings and a check for a resetting P17.08, and the command side gets checkBeforeWrite. So the parser only has to carry the user's intent into the request.

I add two flags, allowReset and strict. Both belong to set and restore, so they go into the same option-to-command table as forceRunning, with "set and restore" as the label. That table already rejects an option given to the wrong command, so I need no extra check for that. Both flags land on CliRequest next to forceRunning. The decision itself belongs in checkBeforeWrite and not in the parser, because the parser cannot see the working values that the write will send. The default stays safe: without --allow-reset, a resetting value is refused. Without --strict, warnings go to stderr and the write still goes ahead. That fits the core's view that the drive judges and these checks only warn.

For catalogue I add --find with a QUERY value. The new findParameters already turns a code in any written form, a #register or a name fragment into register numbers in register order. The simplest path is to resolve it in readSetOptions and put the result into request.parameters. Catalogue then lists exactly those registers with no further change. An empty result is an error that quotes the query back, and the wording states that --find names no parameter. That way a typo does not quietly list the whole catalogue.

Order matters. readArguments handles the OptionalParameters case, and when codes and --find both arrive, one list would overwrite the other. So that case should return an error that says the command takes codes or --find, not both. This only works if request.find is already set by the time readArguments runs. I still need to check the call order in the request builder and make sure readSetOptions runs first. If it does not, the guard never fires and the codes quietly win. Adding three options to addTo also means reflowing the initializer list.

Tests should cover these cases. --allow-reset and --strict on set and restore are accepted and set their fields, and on any other command they are rejected by the table. --find on catalogue fills parameters; for example "9.15" should give 261, as the core test expects. A query that matches nothing gives the "names no parameter" error. Codes together with --find give the "not both" error. --find on set is refused. Tests on the command side should then show that a P17.08 of 2..7 is refused without --allow-reset, and that --strict stops a write that carries ErP warnings.